When the command-line tool serves a station, it never reads the drive's serial number, so nothing it records says which physical drive it talked to. It should read the serial-number registers the drive profile names and keep the result. A drive that does not answer should still be served.

Today VantorelLink::start resets the station, version and error, and wait_online brings the link up. Nothing on the link reads the serial-number registers that a DriveProfile can name. The GUI core is getting its own queued serial read, and ParamMissions is gaining serial_mission and serial_of. So the link only needs a read_serial(profile) that builds that mission, runs it, and stores the text. The link should not build its own frame. Building it in ParamMissions keeps the address, length, timing and decoding in one place. The caller owns the mission, so I hold it in a unique_ptr and pass the raw pointer to run(). I give it the PageWork level, because the serial read happens during the command's work and not during connect reads.

For edge cases, a null mission means the profile names no serial registers, and that counts as success with an empty serial. m_serial is cleared in start() and again at the top of read_serial, so a serial from a previous station or a failed read never lingers. If the read fails, run() sets the error and exit code and I return false. serve_station then prints an error and still serves the drive, and the simulator's DriveRegisters gets serial registers. A test should check three things: a drive whose profile names serial registers yields the expected serial, a profile without them leaves serial empty and returns true, and a drive that gives no answer to the read leaves serial empty and returns false.